The body-width report test keeps its own private table of the four improvement patterns and their samples. It also builds its own run folder, empties it and writes the section input itself. Other report tests need the same pattern list and the same fresh-folder setup. Each of them would copy that code and drift apart. Move both into the shared test helpers so every test uses one copy.

Today the cases() function in the body-width test holds a local anonymous struct array pairing "block", "wall", "lattice" and "circle" with their sample names. The test body joins runs_folder() with "body_widths" and the case name, calls fs::remove_all with an error_code so a missing folder is not an error, and then calls write_section_input with a Variant. The shared helper header already has at_the_ends_samples() and write_section_input. The pattern-to-sample table belongs next to them as a function returning a static vector. It gets a small named struct, PatternSample, so callers can write p.pattern and p.sample as before.

For the folder setup I add fresh_section_input(test, name, sample, change). It builds the path from QVT_REPORT_RUNS_DIR, removes any earlier run, writes the input and returns the folder. I use the macro directly rather than runs_folder(), because runs_folder() probably lives in the test file and not in the header; that needs a check that the two give the same root. write_section_input asserts, so the caller still has to check HasFatalFailure() after the call, as the test already does. The Variant's name is a const char*, so I pass name.c_str(); that stays valid because the caller's string outlives the call. The body-width cases should produce the same parameter list and the same folders as before.